The reporting helpers on the main form still take field names and log messages as const std::string references, while FieldStore now accepts views. Every call with a literal name builds a temporary string first, and a long name such as "RadioGroupTiTypeDetal" costs a heap allocation each time, dozens of times per calculation. Passing literal names and messages through the form should no longer allocate.

FormMain's LogMessage, CorrectField, ResultColour, markAgainstLimit, focusField, collapseSelection and ShowPanel each take the field name or the text, or both, as const std::string&, and pass it on to store_. FieldStore's accessors already take std::string_view, so the string the form builds from a literal is used only as a view anyway. Changing these parameters to std::string_view lets a literal go through with no copy. The titanium helper writeMarked forwards into markAgainstLimit, so its field and message parameters should change the same way, in its header too. The message in markAgainstLimit probably only becomes a real string inside LogMessage when the limit is reached. The header comment should say that.

I keep CorrectField's text and WarningBox's arguments as std::string, because those values are stored or handed to the toolkit. A view need not end with a null character, so nothing on this path may call c_str on it. That is probably why FieldStore::setText now notifies listeners with f.name, the field's own stored name, instead of the view it was given. A test should check that a listener still gets the full stored name. It should also check that a value equal to the limit still turns the field red and logs the message.